Command ids are spread through the keyboard handling as bare numbers. The sidebar toggle calls ExecuteCommand(180), F3 uses 163/164, and F11 uses 183/184. Nothing ties these numbers to the menus that define the same commands, so a renumbered menu entry silently breaks its shortcut. I want the key handling to refer to commands by name, sharing one definition with the menus and the command dispatcher.

In this file, HandleCtrlKey maps KeyAction::ToggleSidebar to ExecuteCommand(180). EditorProc sends F3 to 163, or to 164 with Shift, and F11 to 183, or to 184 with Shift. The menu model, the tab context menu and the dispatcher in the command file use the same kinds of literals: 700–709 for the tab menu, 185/186 for hex mode and word wrap, and so on. So the only link between a shortcut and its menu item is that both happen to use the same integer. The fix is a shared header of named ids, included here and used everywhere else. I'm choosing named constants over leaving comments next to the numbers, because comments don't stop the numbers drifting apart.

The mapping has to keep today's behaviour exactly. 180 becomes kCmdSidebar. 163 and 164 become kCmdFindNext and kCmdFindPrevious, with Shift selecting previous. 183 and 184 become kCmdFullScreen and kCmdDistractionFree, with Shift selecting distraction-free. The Shift branches are easy to get backwards, so a test or a careful check should confirm that F3, Shift+F3, F11 and Shift+F11 still reach the same commands, and that Ctrl's sidebar toggle still works. The command-file refactor also pulls in a tab-actions header, which this file includes alongside the new ids header. Any other place that hardcodes these numbers still needs a look.